Importing a short text file for an object whose MAGIC is 53595322 fails with "needs at least 4 bytes" for every file that has to be rebuilt, whatever its format version. The four-byte minimum only makes sense where the stored data length counts four bytes fewer than the text. Other formats should accept short texts. Where the minimum does apply, the import must still refuse cleanly and leave the image untouched, and a longer file must import with the correct length field.

Right now `importRow` calls `checkRebuildPossible(object, request)` before it works out the `RebuildLayout`. The check first rejects trailing-layout tables. It then rejects any request whose magic is "53595322" and whose replacement is under 4 bytes. That second rule comes from a single rebuild layout, probably `RebuildLayout::B`, where the data length field holds S - 4. There a text shorter than four bytes would give a negative length. In the other layouts nothing requires it, so the check refuses valid imports. The fix is to gate that rule on the layout. For that, `rebuildLayoutFor(object.table.header.formatVersion)` has to be computed before the check and passed in. I prefer this to moving the magic check into `rebuildObject`. Keeping every refusal in `checkRebuildPossible` means it still runs before anything touches the image, so a rejected import cannot leave the image half-written. The trailing-layout refusal stays exactly as it is. While I'm here, the comment on `partsOf` is inaccurate. It should say the parts are the stored name, the bytes between the name and the window, and the replacement.

A test should build a version-9 file (3.5.0f5) holding a text asset whose magic cell is 53595322. Importing a 2-byte file must produce an `UnsupportedFormatError` log line and leave the image byte-for-byte unchanged. A 13-byte file must then succeed, and the length field of the appended object must read 13 - 4. Probably a case for another layout accepting a short text is worth adding too.